The image engine's compositor declares its own blend-mode enumeration and its own count of modes. The project model presumably describes a layer's blend mode separately. That leaves two lists of the same eighteen modes that can drift apart. Any code that passes a layer's mode to the compositor then has to translate between them. I want the compositor, its reference definition, its fast kernels and their tests to take the project model's layer blend mode directly. There should be one definition of the modes, and their order and meaning should not change.

Right now the blend header in kavren::img defines `enum class BlendMode` with eighteen enumerators, from normal through subtract, plus `kBlendModeCount = 18`. `blend`, `blendOnto`, `blendReference` and `blendRow` all take that type. In this file, `separable` switches on it for the per-channel formula. `nonSeparable` handles hue, saturation, color and luminosity. `blendReference` computes a `whole` flag to choose between the two. The math itself is correct. The problem is ownership of the type. The project model already has a notion of a layer's blend mode, and keeping a second enum in the engine means someone has to map one to the other and keep both in step.

My plan is to drop the engine's enum and count and include `model/project/LayerBlendMode.h` from the blend header. After that the engine speaks `LayerBlendMode` and `kLayerBlendModeCount` directly. I considered a conversion function at the boundary, which would leave the engine independent of the model. But it would keep two eighteen-entry lists whose order must match, and that is exactly the drift I want to remove. The engine header already pulls in `app/engine/Image.h`, so one more project header costs little.

In this file the change is purely mechanical. Every `case BlendMode::x` becomes `case LayerBlendMode::x`, and so do the signatures of `separable`, `nonSeparable` and `blendReference`. Two recursive calls now pass `LayerBlendMode::hardLight` for overlay and `LayerBlendMode::screen` for hardLight's upper branch. The `whole` condition lists the same four non-separable modes under the new name. I'll reflow the lines the longer name pushes past the column limit, without touching any arithmetic. The `default` branches stay as they are. In `separable` the default returns `s`, and in `nonSeparable` it treats the mode as luminosity. Both rely on the new enum having the same enumerators.

That reliance is the main edge case. The test tables index by position: the `kNames` array, and the `B` and `c` arrays of expected values that run from normal to subtract. The row kernel picks `pixel<M>` specialisations by enumerator. All of this is only right if the model's `LayerBlendMode` has the same eighteen values in the same order, with `kLayerBlendModeCount` equal to 18. I need to check that header before relying on it. If its order differs, the tests' hand-worked tables would silently pair the wrong mode with the wrong expected value.

Beyond this file, several places need the same rename. The blend header's declarations change. The fast kernel's `template <LayerBlendMode M> pixel` and its `if constexpr` chain change too, and so does whatever dispatch table maps a runtime mode to a specialisation. The tests change their `std::array<..., kLayerBlendModeCount>` types and their `blendOne` signature. Callers that used to translate a layer's mode into `img::BlendMode` should now pass it through, and I'll search for remaining uses of the old names. Any `kavren::img` code that names `LayerBlendMode` unqualified depends on how the model header scopes it, so that needs a look as well.

For tests, the existing per-mode hand-worked cases already exercise every mode through both the constant shortcut and the row kernel against hand-worked values. After the rename they should pass unchanged. That is the evidence that nothing moved. I'd also add a static check that `kLayerBlendModeCount` equals the size of `kNames`. But `kNames` is declared with `kLayerBlendModeCount` entries, so that check always holds, and a future edit to the model's enum would not break the build through it.